The flag tables that pair event parameters with module fields, first-event copies and echo labels build each entry with parentheses, which only compilers that allow parenthesised aggregate initialisation accept. With any other compiler the file does not build. The tables should compile wherever the rest of the project does, with their contents unchanged.

The macros PLUVEX_SAME, PLUVEX_KEPT and PLUVEX_ECHO expand to SameFlag(...), KeptFlag(...) and RecordFlagEcho(...). Those feed constexpr std::array tables such as kModuleFlags, kKeptBeforeReportRule and kRecordFlagEcho. The structs appear to be plain aggregates of member pointers, plus a name and a width for RecordFlagEcho, with no user-written constructors. If so, the parenthesised form relies on parenthesised aggregate initialisation, a C++20 feature that not every compiler supports yet. Where it is missing, every table entry fails to compile.

I could add constexpr constructors to the three structs. Switching the macros to braces is smaller: brace initialisation of aggregates has been valid for a long time, and it would still work if someone later adds a constructor. Braces reject narrowing, so I need to check that each width literal and each stringised name fits its member exactly. Call sites use the macros unchanged, so nothing else should need editing. No behaviour changes, so the real check is that the file compiles on the stricter compilers and that the existing tests relying on these tables still pass with the same entries in the same order.